The board's captioned frames ("Played", "Keys" and the plain frames the board builds) are bare group boxes, each styled separately. They should all look and behave the same, because changing frame appearance now means touching every place a frame is made.

Right now HistoryView and PocketEntry derive straight from QGroupBox, and the board's frame() helper does `new QGroupBox(caption, parent)`. So any board-specific look or behaviour for frames would have to be repeated in three places. I want one board frame type that these all use. HistoryView's resizeEvent and PocketEntry's hideEvent forward to the base class, so those calls should go to BoardFrame rather than QGroupBox. The headers should include "board/BoardFrame.h" in place of <QGroupBox>. BoardFrame keeps the (caption, parent) constructor and, since frame() still returns QGroupBox*, it probably derives from QGroupBox.

One edge case is HistoryView's chip scaling. It works from width() against BoardGeometry::playedFrame(), and its comment says the inside depends on the style's title and border. Whatever BoardFrame does to margins or title should keep that scaling sensible. A test should check that the Played and Keys frames and the plain board frames are all BoardFrame instances. It should also check that objectNames such as "frmRPocket" are unchanged, that the captions still read "Played" and "Keys", and that hiding PocketEntry still clears the typed text.